Walking ".." from an export's root must never leave the export. Today, when the export path is written in a different letter case than the stored records (for example "C:\DATA" against records for "c:\data"), the root's parent check can be fooled. ".." of the root should stay the root whatever case or path text comes along.

The test's old comment for the above-the-root case says "anything sorting before the export". That suggests `inode_parent` decides whether it is at or above the export with a byte-wise ordering of the rebuilt path against `exp->path`. On a case-insensitive drive that breaks. The root's rebuilt path "c:\data" sorts after "C:\DATA" byte for byte, so the root looks like it lies below the export, and ".." could climb out of it. The decision has to be about being below the export, with drive paths compared without regard to case. A plain case-folded compare is not the whole answer either, because path text handed in can be stale or arbitrary. So I also want an identity check: when the inode is `exp->root_inode`, its parent is the root, full stop, even with "c:\data\x" in the buffer.

The test keeps the lowercase cases and the unknown-inode result of 0. It then switches `exp.path` to the uppercase form. With that, ".." of the root returns root and leaves "C:\DATA" in the buffer. ".." of `sub` returns root with the records' "c:\data". With `exp.root_inode` set, the root stays the root no matter what text is passed in.